The QR detector starts a fresh thread for every scan. The image library keeps per-thread data for each thread that has ever run a colour conversion, so a long-running capture session grows in memory with every scan. Scanning should instead run on one thread that lasts as long as the detector. Behaviour should otherwise stay the same, and destroying the detector should still be clean.

Today Kick takes the busy flag and joins the previous std::thread, which has already finished, so the join returns at once. It then clones the frame and launches a new thread running ScanRoutine. That thread scans, releases the frame, shows any message boxes and clears busy. Each scan therefore leaves the image library holding data for one more dead thread. I'll keep m_thread but start it only on the first Kick. From then on, Kick hands frames over through a work flag under the existing mutex plus a condition variable, and ScanRoutine loops, waiting for work or cancelled. A pool or reusing std::async wouldn't pin a single thread, so the plain long-lived thread fits best.

Destruction already sets cancelled under the mutex. It now also has to notify, so an idle thread wakes up, sees cancelled with no work, and returns to be joined. If a box is open, the detach path stays as it is, and the thread has to exit after its box closes instead of waiting for more work. If creating the thread fails, the frame must still be released and busy cleared. The test should kick 20 times and check that every box came from one kernel thread id, using gettid rather than std::thread::id because the latter gets reused. It should also check that the thread count rises by one during the test and goes back to where it started after destruction. The header comments need updating to match.